The cipher file tests check notices through their own recorder: a notice type and a notifier that collects text, title and icon. The job tests meanwhile check the message boxes a user would actually see. These are two separate ways of describing the same user-visible messages, and the cipher tests can drift from what the window shows. I want the cipher's file-decrypt failure tests to assert the same boxes the window would display, written in the same vocabulary the job tests use. The recorder should be easy to attach to a cipher.

Today the FileDecryptFailure test builds a RecordingNotifier, attaches it with SetNotifier, and compares its vector of Notice structs (text, title, NoticeIcon::Information) against expected values. Between the ragged-size loop and the wrong-key case it clears the notices by hand. Notice and RecordingNotifier live in the shared test support header. Nothing else in the test suite talks in terms of Notice; the job tests compare MessageRequest values built with NoticeBox and QuestionBox. So the cipher test ends up checking the notifier interface and not the boxes the user sees.

I'll drop Notice and RecordingNotifier from the support header. In their place goes a small NoticeRecorder that takes a cEncrypt, owns a ScriptedBoxes, and wires a MessageBoxNotifier over those boxes into the cipher. The header then needs ScriptedBoxes.h and cEncrypt.h instead of Notifier.h, and a Requests alias so tests can write test::Requests(3, NoticeBox(...)). I could keep RecordingNotifier and convert its notices into requests, but going through MessageBoxNotifier checks the real mapping from notice to box. That mapping is what the window relies on.

In the test I use TakeAsked() for both checks. Taking the recorded requests empties them, so the manual clear goes away, and the second check sees only the wrong-key notice. The expectations are three identical "File Size Error - ciphertext file not a multiple of block size" boxes titled "Size" for sizes 0, 17 and 1,048,577. Then there is one "Warning - incorrect length field in decrypted file.\r\nWrong key or keysize?" box titled "Error". I rely on NoticeBox's default icon matching the Information icon the notices carry, and I should confirm that in ScriptedBoxes. I also need to remove the using test::Notice declaration and check for other users of Notice or RecordingNotifier across the tests.